Saving through the save dialog goes wrong for any name containing a dot. If I type "hd600 v1.2" with the text filter selected, the file is written without ".txt". The "already exists, replace it?" question also refers to the name as typed, not the file that will actually be written. So it can fail to warn before overwriting "hd600 v1.2.txt", or warn about a different file.

The filter's suffix should be added unless the name already ends with it, in any letter case. The replace question should name exactly the file to be written. Answering No should keep the dialog open.

The expected-name table in these tests currently pins Qt's own rule: "a.b" with the "(*.txt)" filter stays "a.b", because any dot counts as a suffix. The seam's `withSuffix` probably follows the same rule, and the real dialog relies on Qt's default-suffix handling. That handling adds the suffix only to a name without a dot, and it asks about overwriting the typed name. Version-numbered names like "hd600 v1.2" are normal for curves, so the file loses its extension and the overwrite check looks at the wrong file.

The rule I want is "append the filter's suffix unless the name already ends with it, ignoring case". Under that rule, "a.b" becomes "a.b.txt" and "a.txt.bak" becomes "a.txt.bak.txt". "mytxt" becomes "mytxt.txt", because the suffix check must include the dot. "a.TXT" and "curve.Csv" are left alone, and "myeq." becomes "myeq.txt" rather than "myeq..txt". The existing row where only a folder has a dot ("v1.2/myeq") must still gain the suffix.

The real dialog cannot reuse Qt's confirmation, because Qt asks before our suffix is known. I'll use a `QFileDialog` subclass with `DontUseNativeDialog | DontConfirmOverwrite`. Its `accept` settles the final name with `withSuffix`, and if that file exists it asks with the same translated "%1 already exists" text. It accepts only on Yes and reports the settled name back. A native dialog would ask about the typed name itself, so staying with Qt's widget dialog is required.

For the shown-dialog test, the current version nests a `whenShown<QMessageBox>` inside the file-dialog callback and always expects a box. That can't express "no question is asked". If a box the test did not expect appears, the test would simply hang on it. I'll add a small `BoxClicker`: while it lives, it polls `activeModalWidget` every 10 ms, clicks the chosen button on any visible `QMessageBox` that has it, and records the box's text. The test can then count questions (zero or one) and check what each was about.

After pressing Return, the test records whether the dialog is still visible and rejects it if so, so a No answer ends with an empty result instead of blocking.

The data rows should cover these cases:
- No dot, with the suffixed file present: the question names "myeq.txt".
- A dot, with the suffixed file present: the question names "hd600 v1.2.txt".
- A dot where only the typed name exists on disk: no question is asked, and the written name still gets ".txt".
- A name already ending in capitals ("a.TXT"): no suffix is added, and the question is about "a.TXT".
- A No answer: the dialog stays open and nothing is returned.

Every row still checks that the dialog opens in the given folder with an empty name field. The question text check uses `startsWith(asked + " already exists")`, which assumes the English message, so these tests need to run untranslated.